The file that builds presentation styles (colours, curve fonts and widths, point, curve and surface styles) also defines `VOD2STEP::AddStyledItem`. That method attaches a style set to a representation item and handles invisibility, which is not style construction. The file should hold only the shared style builders, and styled items and invisibility should sit with the rest of the display-attribute export code.

Right now the style-building file ends with `VOD2STEP::AddStyledItem`. It creates an `stp_styled_item` and picks the target kind: geometric, topological or mapped item. It optionally adds the item to the presentation representation, and it hides the item through `Presentation.HideStyledItem` when the item is not visible, visibility conversion is on, and `never_invisible` is false. Because of this one method, the file includes `VOD2STEP.h` and `PropertyMeasureItems.h`. Its header comment also claims styled items and invisibility, although everything else in it is the per-design cached `StyleSet` builders such as `GetSurfaceStyle`.

I'll move the method unchanged into the file that already exports curve attributes, line type, width and invisibility, next to `ExportCurveAttributes`. Its callers probably live there. That file already includes `VOD2STEP.h`, so I only need to add `PropertyMeasureItems.h`. I'm not splitting it into a new file, because that would scatter related code. Here I drop both now-unneeded includes and reword the header comment to say the styles are made once per design and shared.

The behaviour must stay identical, including the null-item and null-style early return and the `ConvertVisibility & 1` check. A build plus the existing export tests should confirm that styled items and invisibility still come out the same. I still need to check that nothing else in the style file relied on those two includes.